The test suites in the core types test file are named `PersistTypes`. That name mixes the CTest group the tests run under ("persist") with what they actually exercise: rectangles, pen slots, points and matrices, font names and OLE dates. A gtest filter on the types themselves does not find them, and the name reads as if persistence were under test. The suites should be named after what they test. The file should still record, in a place that is easy to see, that it belongs to the "persist" group, so that running that group picks up the same tests as before.

All five tests in this file sit in one suite, `PersistTypes`: RectangleContainsItsBounds, PenSlotsFollowTheirOwnOrder, PointsMatricesAndNarrowing, FontNameIsCutAndTerminated and OleDates. Each checks a plain value type from core/types.h. The "Persist" prefix tells nothing about those types. It only repeats the test group. The same habit runs through the other test files: `ViewDrrOracle`, `DoseWorkersProgressBar`, `GeometryTabulatedOracle`, `WriterBytes` and others carry their group's name rather than their subject's. I am fixing them together so that they follow one convention.

I rename the suite to `Types`, matching what the file includes and tests. To keep the group membership I state it in a short comment at the top of the file, "CTest label: persist". This file has no header comment, so that line goes first, followed by a blank line, before the includes. I could have kept the prefix and put the subject after it, as in `PersistTypesRectangle`. That keeps the two concerns tangled, and the suite name would still have to change whenever a file moves to another group. A comment decouples the two.

What still needs a look is how labels are assigned today. If the CMake side derives a test's label from its suite-name prefix, the rename alone would silently drop these tests from the "persist" label. In that case the registration probably has to read the label from this comment instead. The same applies to any CI filter, exclusion list or script that matches `PersistTypes.*` by name. Those need to be searched for and updated to `Types.*`.

The test bodies themselves do not change. The cases, expected values and the comment about y growing upward stay as they are, so behaviour under test is identical. What I want to confirm after the change is that gtest lists the five tests under `Types`, with none left under `PersistTypes`. Selecting the "persist" label should run the same five tests as before, and no other group should gain or lose them. A check that every test file carries exactly one label comment would also guard against a file falling out of every group unnoticed.